The commit hand-off module does two jobs: it lays a filled `Commit` out as conventional message text (`GenerateCommit`), and it runs `git commit -F` on that text. The layout of a conventional message belongs with the rest of the convention's rules, not with the code that spawns git. Message checking and scope completion also need to agree on the shape of a header. The commit module should only commit a given text, and the message text it receives must stay exactly what it is today.

Today this file builds the message itself. `MessageSize` computes a reserve size from the type name, scope and subject plus six bytes. It adds the body plus two, and "BREAKING CHANGE: " with the note plus two. It also adds "Closes fix " with the issues. `AppendHeader` writes "type(scope): subject" and two line feeds. `AppendTail` writes the note block and then the issues, with no final line feed. There are two `GenerateCommit` overloads. The const one copies everything. The rvalue one takes over the body's storage, reserves, and inserts the header in front, so a huge body is never held twice. When there is no body, it defers to the const overload through `std::as_const`.

I am moving all of this, with its constants and the two overloads, to the convention module and declaring it in convention/convention.h. Completion is starting to use that module to parse headers, so the convention's text format will live in one place. Copying the code to a second place instead would let the layout and the parser drift apart.

This file keeps only `FindGit`, `GitArguments` and the committing. The header's comment has to stop advertising `GenerateCommit`: it should point to convention/convention.h and drop the step from its calling sequence. Every caller of `GenerateCommit` then needs the convention header included. If nothing else here uses `<utility>` or `<string_view>`, those includes can probably go. The tests for the layout should move with it. They should pin the exact text: the example "fix(parser): handle empty input", two line feeds, "Closes fix #12". They should also cover the body and note each followed by two line feeds, and the missing final line feed after the issues. Finally, they should check that both overloads give identical text, including the no-body path of the rvalue one.